When a host exchange fails, or the PDV asks to undo a purchase, the reversal is sent to the host on the worker thread that is handling the event: a host-reply worker or the single undo worker. A slow host then holds that worker for the whole exchange, so replies and undos queued behind it wait. Reversals should leave those workers free, but they must still go out when no separate task can start. Each transaction should owe at most one stored reversal. A pending-reversal entry whose write fails should be reported as not kept.

Today `EnviaDesfazimentoHost` builds a context and calls `EnviaRecebeMsgHost` on whatever thread calls it. `TrataComunicacaoHostErro` runs on a host-reply worker and `TrataDesfazimentoPdv` runs on the undo worker. Both call it directly, so each one blocks until the host answers the reversal or the exchange times out. With a host that holds on, the answers and undos queued behind it pile up. That is the whole cause.

I'll add `DisparaDesfazimentoHost` next to `EnviaDesfazimentoHost`. Both share one internal helper. The dispatching variant hands the context to `DisparaTrataMsgHost`, and if that returns non-zero (the task could not start), it falls back to `EnviaRecebeMsgHost` on the calling thread. A reversal is never silently put off. I keep the synchronous variant for callers that want the exchange done in place. I switch only the two worker-thread callers. The header comments should say which entry point they use. The non-purchase early return stays in the shared helper, so nothing is sent for other kinds in either form.

On the retry side I'm tightening the contract of `AdicionaMecanismoRetry`. A record whose reversal already waits in the pending-reversal file keeps that one entry, just as one with a retry file does. The lookup and the write happen under the record's lock, so a transaction owes at most one reversal record. The implementation of that still needs checking. Separately, `guarda_em_pendencias` ignores the result of `AdicionaPendencia`; it should count the entry as kept only when the write succeeded.

A test should hold the host's reply and call `TrataComunicacaoHostErro` on its own thread, with a task starter that spawns threads. It should check that the call returns while the host still holds the reversal, that exactly one Cancellation request reaches the host, and that the PDV gets the unavailable answer.